Several modules each hand-roll the same little-endian 32-bit integer packing and the same length-prefixed short-string packing for fixed-size file records. The copies differ slightly in style and clamping, and any fix has to be repeated in each one. The on-disk encoding should live in one shared place and be reused everywhere, so these record formats stay consistent and byte-for-byte unchanged.

In this file, ReadRecord assembles an int32_t from four bytes, least significant first, with shifts and casts. WriteRecord splits the value into four bytes the same way and writes them at record * 4. Other modules (the notes index, the archive records, the named locks, the municipality records) carry their own PutInt32/GetInt32 loops or their own clamped length-byte-plus-chars string code. It is the same format written five ways. I'm moving all of it into one platform byte-codec header. Here ReadRecord and WriteRecord just call GetI32 and PutI32 on the local four-byte buffer. The byte order, the offsets, and the ReadAt/WriteAt calls with their return checks stay exactly as they are.

The risk is sign handling. The shared functions must go through uint32_t, so negative values survive a round trip. They must also treat the input bytes as unsigned whether the buffer is char or unsigned char, because the callers use both. A test should round-trip 0, -1, INT32_MIN and INT32_MAX, and check the exact little-endian bytes for a known value. The slot file's stored values must read back the same as before.